The report is assembled only by the command-line report command, which captures the configuration and operating record itself. The window needs to write the same report, built from the latest configuration, record and events as the pages show them, whoever requested those readings.

Today reportCommand connects its own lambdas to Configuration::received and RecordService::received, keeping optionals of the bytes and record. After ReportChain::gathered it builds the event grid, the configuration fields and the operating-time texts itself. Nothing else keeps those values, so the window has no way to write a report without copying that wiring. I'm moving the latest-value keeping and the content building into ReportChain, and wiring it once in the Device constructor next to the other connections. That way every received configuration and record is noted, not just those from the chain, so the report matches what the pages display. The command line then simply calls content(deviceNumber).

Connecting with &report_ as the context object ties the lambdas' lifetime to the chain. Events need the same feeding through noteEvents, probably from the protocol reader, and that still needs a look. Before any configuration arrives, the zero-initialised bytes would be decoded. A test should check that a read done outside the chain still updates the report, and that the command line's output is unchanged.